A printer watching a service row table, such as a listing tool, cannot tell whether every service's components are known yet, that is, whether the PAT and all its PMTs have been seen. It needs a simple yes/no check so it knows when the listing is complete and can be printed.

ServiceRowTable keeps rows with cells and a Changes() counter that shows whether anything is new since a printer last looked. It does not show whether the picture is finished. The components column, cell 4, is filled only once that service's PMT arrives, so completeness means every row has a non-empty cell 4. I'm adding a const query, ComponentsComplete, instead of having callers walk the rendered lines, because the rendered text could contain other content and would be brittle to parse.

The edge case is an empty table. With no rows, the PAT hasn't been seen, so the query must return false instead of being vacuously true. The test should pin that down: false when empty, false while only one of two rows has components, true once both have them, and false again after ClearRows. The header needs a comment stating this meaning.